A firmware update can go to the wrong hub: the image is checked against one product, but by the time the update starts, a different hub may be answering on the port. In that case the update should stop before the hub is put into its loader, and the user should see an "Incorrect Firmware File!" refusal.

In FirmwareUpdate::proceed I copy options_ and set the cancel flag and progress callback, but nothing tells the update which product the image was checked against. The lower layer sends the identify command and ignores the reply, so a different hub that has appeared on the port gets "EUFW" anyway. The update layer is gaining an expectedProduct option and a kProductErr result. It compares the product named in the identify reply with expectedProduct and stops before the update command when they differ. Here I only need to fill options.expectedProduct from productId_. I also need to handle the new result in handleResult.

I give kProductErr its own branch, next to the password branch. Letting it fall through to end() would lose the reason. refuse with "Incorrect Firmware File!" matches how a mismatched image is already reported. I pass true as the second argument, and I still need to confirm what that flag means. The edge cases belong to the update layer: an empty productId_ or a missing identify reply skips the check. The update tests cover those, and the one to pin down is that on a mismatch only "?Q" reaches the hub.